A task basket opened from another program is not written back unchanged. The edit list keeps typed task records, but saving must reproduce the file byte for byte: unusual spellings, parameters no task reads, and rows that fail to convert. Otherwise re-saving silently alters other people's files.

The edit list is moving to keep typed records as what it holds. Its raw row texts stay as a separate view, so `tasks()` can no longer be the accessor for rows as they appear in the file. The model is taking `rows()` and `setRows()` for the file-level rows. Since `rows()` probably builds its result instead of handing out a stored vector, this fixture's helper has to return `std::vector<EditTask>` by value rather than a const reference. Otherwise callers would hold a reference to a temporary. The replay test here seeds the list with `setRows` instead of `setTasks`.

Elsewhere, callers that feed `subProcessPages` switch to `editList().tasks()`, since replay now works on records. In this file the helper only reads rows for comparison, so the rename is all it needs. The test that pins the real behaviour goes in the edit-list command tests. It opens a file holding lower-case truth, a plus sign, a decimal comma, Windows-1252 text, a row missing parameters and a non-converting row. It checks the parsed records and fault message, then saves the file again and expects identical bytes.